Records fetched from, or pushed to, a remote other than the one we sync with (a contributor's fork, a second remote) get merged into our own records today. A forged or stray line in a fork can then land in ours and be pushed on to origin. Another remote's records should never be merged into ours. Ours should go there only where they fast-forward its records. When they don't, the user should be told why.

Today fetch_records falls back to default_remote when no remote is named. Whatever remote it ends up with, it runs merge_from after a clean fetch. So fetching a fork by name folds the fork's notes into refs/notes/velmor. push_records is similar: when ours are behind the remote's on the first attempt, it fetches, merges theirs into ours and pushes again, whatever the remote is. That path is how a fork's forged line for someone's unrecorded commit ends up in ours. The next sync then carries it to origin.

I'll make the default remote the only one we trade with. A named fetch merges only when the name equals default_remote. Other remotes are still fetched into their tracking ref, because record_carry reads them for their pull requests' own commits. In the push retry, a remote that isn't the default, or any remote when there is no default, returns a problem instead of merging. The text says either "only <the default remote>'s records are merged into yours" or that "another remote's records are never" merged.

The header comments on both functions need to say this. The test should pin down several things. A fast-forward push to the fork works. After a contributor writes to the fork, a push there fails with that exact text and our ref stays unchanged. A named fetch leaves merged false with no problem. A later sync to origin carries none of the fork's lines.